The start-up benchmark does not handle failure well. When there is no display, or the program fails to start, it exits with 1 and leaves its temporary project directory behind. If start-up fails it gives no reason at all. If the slate never paints, it still prints its timings before exiting with 1. An empty diagram counts as a success. Any failed run should leave nothing behind, print no figures, and say on stderr why it failed.

Right now main handles each failure in its own way. When wxEntryStart fails, it prints the "no display" hint and returns 1, but the temporary dir stays. When CallOnInit fails, it returns 1 with no message, and the dir stays there too. At the end, remove_all(dir) is called without an error_code, so a cleanup problem would probably throw. The four figures are printed whether or not firstPaintMs is still -1, and only the exit code shows the failure. Nothing checks shown, so a diagram with no icons still produces a figure that means nothing.

I want one way out for every failure. A small lambda, fail, taking the reason, will remove dir using an error_code, print the reason on stderr behind a "startup_bench:" prefix, and return 1. Each return site can then be a single line. I prefer this to repeating the cleanup at each site. The import benchmark is getting the same treatment: it now removes its directory quietly and names the reason when chdir fails. After wxEntryCleanup, the missing first paint ("not painted within 30 s") and an empty diagram are both checked before anything is printed. The success path removes dir without throwing, prints the figures, and returns 0.

The lambda captures dir by reference, so dir has to be set up before the first call. Tests should check three things. A run without a display should exit 1 with the prefixed hint and leave no directory. A forced missing paint or an empty project should print no figure lines. A normal run should print all four lines and exit 0.